Today the only way to inspect a process is to read the whole process table under the proc root and search it. Callers that care about one known pid need to look up just that process (its uid, program name and arguments). They also need to be told plainly when it is gone or unreadable.

At present LeseProzesse walks every numeric directory under procWurzel. For each one it reads status for the first Uid field, resolves the exe link (dropping a trailing " (deleted)"), and splits cmdline on NUL, dropping the empty last entry. When reading the uid fails it skips that entry with continue. All of this sits inside the loop, so nobody can get one pid's record without scanning the whole table. I want to lift the body into a function that takes procWurzel and a pid and returns std::optional<TProzess>. It gives nullopt in the two cases that are skipped today: no "\nUid:" line, or a uid that does not parse. LeseProzesse then keeps only the entries that are not nullopt, so the list it returns should not change.

The paths are now built as "root/pid/" instead of through QDir::filePath. That should give the same files. An empty exe target still gives an empty Programm rather than nullopt, as before.

Tests should cover a fake proc tree. Reading a pid that has no directory, or whose status file is broken, should give nullopt. A normal pid, and one whose exe ends in " (deleted)", should give the right fields. The full table read should match its old output.